When a serial port (say COM10) fails to open, the user sees only the generic box "通信エラー" with the line "現在使用できるポートがありません。" and gets no hint why. The cause could be an unplugged USB adapter or wrong port number, another program holding the port, missing dialout permission on Linux, or a plain system error, and each needs a different fix. The box should keep its title, line and OK button and add the specific reason and what to do. For a missing port it should list the ports that do exist. The same advice should also appear in the traffic log, so it is kept after the box is dismissed.

Today COMM1open tries the configured port. When the open fails it plays connect.mp3, shows "通信エラー|現在使用できるポートがありません。", leaves Command11 enabled and keeps Command12 and Command61 disabled. The serial port abstraction only says yes or no. It does not keep why the open failed, and it cannot say which other COM numbers are present. The form has nothing to tell the user beyond the one fixed sentence. That is the root of the problem: the information is lost at the port boundary, not in the form.

So the port needs to carry a structured failure after a failed open: a kind (None, Missing, InUse, NoPermission, Other), the device path, the system's error string, and, when known, the holder's pid and name. It also needs a list of existing ports. The real Qt port fills the failure from QSerialPort's error and the lock file in /run/lock. The fake takes it from a per-port map and falls back to a Missing failure on /dev/fake<N>. I could instead have the form parse errorString(), but that text differs by platform and language, so I classify it once inside the port layer. The form then only turns the kind into Japanese advice. It appends this advice after a blank line under the existing sentence, so the box keeps its first line, title and OK.

The advice depends on the kind. Missing says the device was not found and that the adapter may be unplugged or the number wrong. Then it either lists the existing ports ("存在するポート: COM3, COM7") or says there are none. InUse names the holding program and its process ID when the lock file gives them. On Windows, access denied comes with no holder, so that line is left out and only the "disconnect or quit that program" advice stays. NoPermission gives the dialout group command and tells the user to log in again. Anything else prints the system's own words. The device path goes in parentheses after COM10 only when it is known; the Missing case with no resolved device has no path at all.

The same text must reach the traffic log as a Diagnosis event. A log row is one line, so the newlines become spaces there. That means the form needs access to the traffic observer, which the test wires up with setTrafficObserver. The log's timestamps come from the rig clock, so the test stays deterministic.

For the fake, existingPorts must count a port as present when it is in availablePorts, or when its scripted failure means the device is there but could not be opened. It must not count a None or Missing failure. USB adapters sort first, and the real port does the same. The fake TCP client also gains a black-hole mode. That belongs to other tests and does not affect this one.

The test becomes data-driven over the six rows. The rows cover missing with and without other ports, held with a named holder, held with no holder as on Windows, no permission, and the catch-all case. Each row pins three things: the exact box text, the last traffic row's event and single-line text, and the unchanged sound and button states. I also assert Command84 stays enabled, so a failed open does not lock the user out of changing the port setting. I need Q_DECLARE_METATYPE for the failure type so it can be a test column.